When DataMatrix data is empty or too long for every size, or for the chosen one, the label prints with a stale or missing symbol, and nothing records why. A print run should be able to report which labels went out without their symbol. The run should not stop or show an error box for each one.

Today PaintCanvas sets the encoder to rebuild and calls datamatrix::Paint. On success it clears FLastPaintError. On an exception it stores kDatamatrixPaintError and calls the paint error handler, and the handler is called whenever FLastPaintError is not empty. When data the encoder refuses does not throw, the painted symbol is probably the previous one, or none on a fresh printed copy, and LastPaintError stays empty. So a run cannot tell that anything went wrong.

I call FEncoder.Rebuild() myself before painting and keep its result. After a successful paint, FLastPaintError becomes kDatamatrixEncodeError if encoding failed, and is cleared otherwise. The handler now keys on a separate `failed` flag, so only a thrown paint error brings up the box. An encode refusal stays in LastPaintError alone, where the run's new paintFailures hook can collect it into RunResult failures. I need to check that Paint does not rebuild again and undo the result. A test should print a label with empty or oversized data and expect the run to finish, the handler never to be called, and a failure entry that names the shape.